The TForm3 "Punzonamento" dialog constructor is one long block. It creates every label and field, colours the perimeter inputs, adds the button and picture, and builds both layouts. That makes it hard to read or change. The same dialog should be built in short named steps, with the Tab order and the look kept exactly as they are.

Right now the TForm3 constructor does everything inline. It creates the title and the run data (force, geometry, materials), then the u0 fields and their verdict, then the u1 fields, the ratios and their verdict. It paints Ed_u0_utente and Ed_u1_utente green, creates Button1 and Image1, fills a QGridLayout, and nests that grid with a button column and a picture column. The widgets are created top to bottom on purpose, because the order of creation is the Tab order. So when I split the constructor into private member steps, they must run in the same sequence. Each step except markPerimeterInputs and layOutFields takes the body widget. The grid step returns the QGridLayout it built, and the final layout step receives it.

I'm using members rather than lambdas because the main form is being split into named steps in the same way. The header needs a forward declaration of QGridLayout for the return type. Button1's OnClick hookup stays at the end of the constructor and still runs after Button1 exists. A check should confirm that the Tab order, the field defaults ("1" and "3"), the green palette and the layout all stay unchanged.